The ratio lines this benchmark prints at the end (script load against a plain file load, load cost per byte at two sizes, and the statement loop against a bare memchr loop) swing from run to run on a busy machine. They should hold steady without special command-line flags. The short timings, a file load and one memchr pass, are too brief to measure cleanly one at a time. Each comparison should be judged over repeated runs of both sides taken close together in time. The scratch folder should be chosen the same way the other benchmarks choose theirs.

Each benchmark here is registered once, and each iteration does one unit of work. BM_FileLoad opens and loads the generated script once per iteration. BM_RunBaseline walks the buffer from one ';' to the next once per iteration. main then reads reporter.times by name, checks each key with t.count, and divides by hand. The per-byte ratio is built by dividing each load time by its file's size. The scratch folder is built from fs::temp_directory_path(). A neighbouring benchmark's header comment used to tell users to pass --benchmark_repetitions=5 and random interleaving on a busy machine, with the ratios taking the fastest repetition. That shows the ratios were fragile unless run with those flags.

There are two causes. First, a file load or a memchr pass takes well under a millisecond, so single-unit iterations are dominated by timer and loop overhead and by scheduling jitter. Second, each side of a ratio runs once, at a different moment, so any load on the machine during one of them skews the quotient. The other benchmarks are moving to shared helpers in ratio.h for both problems, and I want this file on the same footing rather than inventing a local fix. Each fast body becomes a lambda. ratio_units_for_ms sizes a batch from it, the timed loop runs that many units per iteration, and ratio_batch records the batch. Registration goes inside ratio_register_rounds, so every benchmark runs in several alternating rounds. print_ratio takes the reporter and the two base names and does the lookup and the judging itself. That drops the hand-written t.count checks. I take the folder from bench_folder so that all benchmarks agree on where scratch files go.

Batching changes the accounting. SetBytesProcessed and SetItemsProcessed must be multiplied by units, or the throughput figures fall by the batch factor. BM_ScriptLoad and BM_RunBlock stay as they are. They are slower, and I leave them unbatched.

The failure path in BM_FileLoad needs care. SkipWithError and break cannot run inside the lambda, so the lambda sets a failed flag and returns. The timed loop checks the flag after each batch and skips from there. The calibration call inside ratio_units_for_ms also runs the lambda, so a load that fails there still shows up on the first iteration.

Registration needs a look too. The old names carried a hand-built "/5000" suffix. Now the round tag is appended to the base name and Arg(lines) supplies the "/lines" part. print_ratio still asks for "script_context_load/50000" and similar names, so I need to confirm that the reporter folds the round tags back out when matching. The per-byte ratio becomes the plain time ratio with an extra factor of small/big. That is the same quantity as before, (a/big)/(b/small). The two fs::file_size calls now run without any guard, so I should check that gen5000.txt and gen50000.txt always exist by then, for example when a filter leaves out those benchmarks. How print_ratio treats a missing name should also be confirmed.

To test this, I would check four things. Bytes and items per second should come out close to what they were before batching. Each ratio should print once per pair, whatever the round count. The per-byte ratio should stay near 1 for files of roughly ten-to-one size. A forced load failure should still end the benchmark with "load failed".